When a row in the table-driven UTF-16 tests fails, the failure message does not say which row it was. This is true for the surrogate-pair round trip and for the unpaired-surrogate cases. Failures in these tests should name the code point, or the unit sequence and position, being checked, so that a broken case can be found without adding prints or stepping through the loop.

Both tests loop over a table of cases and make several EXPECT_EQ checks per row. In SurrogatePairsBothWays a failure shows only the mismatched u16string or number. In UnpairedSurrogatesStandForThemselves it shows only the returned character or the units count. Some rows share values; for example, several unpaired cases expect the same lone surrogate back. So the output cannot tell which row broke. I could add a streamed message to each EXPECT_EQ, but a row has several checks. A SCOPED_TRACE at the top of the loop body covers every check in that iteration at once. It also matches how the other console tests are being labelled.

For the pair test I print the code point in hex with a "U+" prefix. The cast to uint32_t keeps c.ch from being streamed as a character type. For the unpaired test the useful label is the whole unit sequence plus the position. I build a testing::Message by streaming each unit in hex, cast to unsigned, then append "at" and c.at. Hex output for char16_t needs that cast for the same reason. No expectations change; the only visible effect is the extra trace text on failure.